The coilctl tool's isoTime carries its own copy of the code that renders a time as ISO 8601 local time with a "+01:00" style offset. The watch code in the mira library has the same logic. Keep one shared formatter so both always print timestamps identically.

Right now isoTime parses the asctime text with strptime, sets tm_isdst to -1, runs mktime, then formats the result inline. It calls localtime_r, uses strftime with "%Y-%m-%dT%H:%M:%S%z", and inserts a colon before the last two characters. The mira namespace has an isoLocalTime that does exactly the same thing, declared next to the watch sink. Two copies will drift. The watch header is also a poor home for a plain text helper that coilctl needs.

I'm moving isoLocalTime into mira::control next to the other text helpers in control_text. The old name stays reachable in mira through a using-declaration, so existing callers keep compiling. isoTime then just includes control_text.h and returns isoLocalTime(mktime(&tm)). The early return of the raw text when parsing fails stays the same. Tests should check the colon offset, and that unparsable or trailing-garbage input comes back unchanged.